When a vessel is destroyed, or when its creation fails partway, the runtime marks it dead but keeps every per-vessel list at full size: airfoils, thrusters, meshes, animations, forces, the HUD state and the rest. Long sessions create and destroy vessels by the hundred thousand, so memory grows with every vessel ever created rather than with the vessels still alive. A dead vessel's record should keep its identity and last scalar values, and references to it should stay valid. It should hold no list storage and no HUD state, and the frame loop should not touch it.

Today destroy_vessel sets alive to false and nulls object, and nothing more. The two failure paths in create_vessel, where ovcInit returns null or gives back a non-VESSEL2 object or one built on another handle, only clear alive. Every vector in VesselState keeps its capacity, and so do the optional hud and hud_address. begin_frame also calls forces.clear() on every vessel, dead ones included. Records are held by pointer in rt.vessels and handed out by reference through vessel(), and their handles still decode by index. So I can't drop or compact the records. I can only empty them in place.

I'll add one routine, release_definition, and call it from all three places that kill a vessel. That way destruction and failed creation leave the same state. It clears alive and object, resets hud and hud_address, and swaps each vector with an empty temporary. clear() would keep the capacity, and shrink_to_fit is only a request the library may ignore, so the swap is the way to get the storage back for certain. Scalars such as size_m, the touchdown points, handle and index stay as they were. A separate header comment describes that contract. In begin_frame I'll clear forces only on living vessels. Anything that appends to a dead vessel's list would bring storage back, so the trace helper's drag_var lookup should go through living() instead of indexing vessels directly.

The test should destroy a vessel that has a VC loaded and has run a frame. It should check that alive, object, hud and hud_address are cleared, that index, handle and scalars keep their values, and that every vector's capacity is zero. After another frame in which a living vessel uses the dead vessel's thruster handle, forces must still be empty and capacities still zero. The living vessel must be untouched.